The game can only be played with a mouse and keyboard, so a player holding a game controller cannot use it. A controller should steer the ship with its left stick or D-pad, use A and B as the left and right mouse buttons, pause with Start and quit with Back. The pointer speed at full tilt should be adjustable from the command line as a remembered setting; its default is 600 pixels a second. Automated end-to-end checks need a way to drive a scripted controller frame by frame. Help should describe the controls, and the program should report its version and the engine library's.

Today main's option table knows scale, full screen, volume, replays, the autopilot and the fast clock. The engine only ever receives mouse and key events. The help text names only mouse buttons and keys. Nothing opens a game controller, so a player with a pad has nothing to do. The engine library is meant to gain gamepad support through vr::UseGamepads(on, pixelsPerSecond). That turns stick, D-pad and button input into ordinary mouse and key events aimed at the focused form, and the message loop steps the pointer each pass. The game therefore needs no new input path. It only has to switch the support on and hand over the speed.

I'll treat the speed as a Setting like scale and volume. The Settings struct gains padSpeed, stored under Gamepad/Speed in the settings file. ParsePadSpeed accepts a whole number from 100 to 999 and shares ParseWhole with the volume parser, so bad input is refused the same way. The option's lambda just calls it on c.settings.padSpeed. The call to vr::UseGamepads(true, settings.padSpeed) belongs in the branch that plays normally, next to StartPilot and InstallFrameShot, and not in the replay-watching branch. Replays and verification should probably not be perturbed by a plugged-in pad. That needs a look, but keeping gamepads out of that path is the cautious choice.

For checks I'm adding --pad-script FILE as a ForChecks option. StartPadScript in pad_script.h attaches a virtual controller and plays the file frame by frame, on top of the engine's virtual-joystick calls. It reports failure through a why string, which goes to BadOption, so a missing or malformed script stops the run with a reason instead of silently running without input. An empty value is rejected the way --verify's is. The script starts before UseGamepads is called, and UseGamepads opens controllers whenever they are plugged in, so the order should not matter much. Starting the script first still keeps its setup errors ahead of everything else.

I'm also adding --version as a Help-kind option that prints kProgram, the game version and the engine's version text, then exits with 0. It exits straight from the lambda because Help options do not carry on into a run. The usage text has to gain a line on controllers, and it should mention the P pause key and the pause on leaving the window.

Tests should cover the following. ParsePadSpeed accepts 100, 600 and 999 and rejects 99, 1000 and non-numbers without touching the output. A missing settings file gives the default of 600. A saved speed such as 250 round-trips through SaveSettings and LoadSettings. An end-to-end check with a pad script should show the pointer moving and the buttons firing as the script says.